The download tests cannot show two behaviours of the downloader. The first is a GET answer that carries no Content-Length, where the body ends only when the connection closes. The second is a chain of redirects. The downloader should accept such a body only when it reaches the length the HEAD answer gave, and it should follow up to ten redirects in a row and fail on the eleventh. Today the test file server cannot answer without a length or send a redirect. It also answers one connection at a time, so a client that opens a connection it does not use at once can block it.

The test server runs in a thread of its own. It accepts a connection with a plain QTcpServer, answers it, closes it, and only then waits for the next one. Answer() blocks in waitForReadyRead(5000) until the header ends. Per path it can drop the connection part-way through the body or send the body slowly. It always sends Content-Length, and it never answers with anything but 200 or 404. That is not enough to test the rules now being written down for the downloader: an unsized GET body is judged against the HEAD length, and redirects are capped at 10 in a row.

I'll add two per-path settings next to drops_ and slow_. WithoutLength(path) makes GET leave out Content-Length while HEAD still announces it, so the HEAD-length rule can be tested. RedirectTo(path, location) answers "302 Found" with that Location, Content-Length: 0 and Connection: close. Reset() has to clear both as well. Both are read under the mutex, together with the drop and pace settings. The redirect check comes before the file lookup, so a hop path needs no file behind it. The header is built with the length line optional and everything else unchanged, so the drop and slow paths still work on an unsized body. That matters, because the cut-short test combines WithoutLength with DropAfter.

The serial accept loop is the real trouble. A client following a redirect may open a new connection and leave it idle while its request goes out on another. If the server sits in Answer() on the idle socket, it does not accept the connection the request is on until that 5-second wait runs out. That is probably what happens across a chain of ten hops. I could shorten the wait, but that only hides the problem and makes slow tests flaky. So each connection gets a thread of its own. A QTcpSocket made in the accepting thread cannot just be handed to another thread, so I'll subclass QTcpServer and override incomingConnection to collect raw descriptors. Each worker thread then builds its own QTcpSocket with setSocketDescriptor. Serve() collects the threads and joins them after the loop ends.

Joining means a worker stuck on an idle connection would hold up shutdown for up to five seconds. So Answer() will wait in 50 ms steps and check stop_ each time. It also gives up once about 5000 ms have passed or the socket is no longer connected. That keeps the old total timeout but lets the destructor return quickly. Counts and lines are already kept under mutex_, so concurrent workers are fine. The header comment has to mention the thread per connection and the two new modes, and the includes need QSet, thread, utility and vector.

Edge cases: HEAD of an unsized path must still carry the length, or the downloader has nothing to compare against. A 302 is still counted under its method and path like any other request. stop_ has to be something workers can read safely across threads. The hop paths are keyed by chain length, so the 10-hop and 11-hop runs don't overwrite each other.

The tests should pin down these cases. A whole unsized body is placed and matches the file. The same path with a drop after 70 KiB fails, leaves the old target in place, and records one error message naming the address. A chain of ten redirects ending at the file succeeds with the full content and no message. A chain of eleven fails, leaves "gammal" in place and reports the start address.